The per-voxel similarity measures in this file (switch_measure and showmap_measure) run for very many voxel pairs. Each call checks that both voxels have an attribute vector, but the code that handles a missing vector is laid out as ordinary code, mixed in with the fetch and the weighted sum. Nothing signals that this failure is rare. I want the common path, where both vectors are present, to stay small and predictable. Behaviour must not change: the same fatal message, the same voxel reported first, the same results, and the same summation order.

Today `vectors_to_compare` is an ordinary function. It loads `A->av[p.z][p.y][p.x]` and `B->av[q.z][q.y][q.x]`, returns early if both are non-null, and otherwise computes `group_extent(A)` and calls `favbox_vector_at` for A and then for B, so that an absent vector ends the process unless the groups span no element. `level_weighted_similarity` calls it itself, so it has to take the function name and both voxels just to do the fetch. The rare failure branch sits right next to the hot loads and the sum. Nothing tells the compiler which way the branch usually goes, and nothing stops the error code from being inlined into callers.

I will move the failure handling into its own function and mark it `gnu::cold` and `gnu::noinline`. Its body stays the same: group extent, then A, then B. `vectors_to_compare` becomes a small inline function that does the two loads and one `__builtin_expect`-guarded test on either pointer being null. I will also make `level_weighted_similarity` a pure computation over `A`, `a`, `b` and `w`. That drops its dependence on the function name and the points, so `switch_measure` and `showmap_measure` fetch the vectors themselves. In both callers the fetch still comes after `check_weight_count` and `require_groups_fit`, and in `showmap_measure` it still happens only when `both_flagged` holds. The order of the checks is therefore unchanged. I could instead have annotated only `favbox_vector_at`, but the combined two-pointer test in the caller is the cheaper branch. In the other header I am also marking `no_favbox_vector` as cold and adding the expect hint to `favbox_vector_at`, so that callers elsewhere benefit too.

One edge case needs care. When the group extent is zero, a null vector is allowed, and `missing_vector` returns without exiting. `level_weighted_similarity` then runs with null pointers. That only works if it reads no element for empty groups, which was already the situation before, so nothing new depends on it. I should still confirm this.

Tests should check three things. First, a null vector in A reports A's voxel, and one in B alone reports B's voxel, with the message naming the calling measure. Second, a null vector with zero-extent groups does not exit. Third, both measures return bitwise-identical values to the current code on ordinary data, which confirms that the group order of the sum is preserved.